Door engine state, such as the door identity, the parsed command line and the clock, lives in process-wide globals. Every test fixture has to restore it by hand in its destructor, or leftovers leak into later tests. Each door run and each test case should get its own fresh state, so that tests stay isolated without cleanup code.

Today DoorStartTest's destructor calls setCommandLine(0, nullptr) and setDoorIdentity({}) to undo what its cases set up, because the identity is a file-static in the door program code and the command line is probably global too. The engine is moving that state into a per-run door context: runDoorProgram now opens a DoorContextScope and writes the identity into it, and openSession writes to doorContext().identity. Fixtures get a fresh context instead of hand-reset globals. Once that holds, the destructor here has nothing left to undo and can go, and SessionTest and SysopNotes shed the same kind of teardown.

This file still calls setCommandLine and time-limit helpers, and those declarations no longer come in transitively, so I include engine/CommandLine.h and engine/TimeLimit.h directly. I still need to check that KitFixture really sets up and clears a context per test. Tests should pin down that a door identity or command line set in one case is gone by the next case without any cleanup.